The frame-cost benchmarks for the editor only measure the window at its design size of 640 × 360. Users can enlarge the window, and at 200 % a frame has four times the pixels. We don't know whether the per-frame cost grows in proportion to that or faster. The frame benchmarks and the full-window repaint benchmark should run at both 100 % and 200 %, reported side by side. That way we can check that a frame at double size costs no more than four times as much as one at normal size. The refresh-only benchmark has no pixels to scale.

Today every benchmark builds an `OpenEditor` with a default constructor. That prepares the processor, makes the `VelmoraEditor`, stops its timer and does one `refresh`. `frameLoop` and `BM_FullWindowRepaint` then paint into a fixed 640 × 360 ARGB software image. `frameLoop` repaints each visible dial at its position. In the stereo view it also clips to the union of the two `truePeakBoxes` and calls the editor's `paint`. Nothing here ever scales the window, so the cost at larger sizes is unmeasured.

I want the scale to be a benchmark argument, so Google Benchmark lists the two sizes next to each other. Each frame benchmark and the full repaint get `Arg(100)` and `Arg(200)`, read through `state.range(0)`. `OpenEditor` takes the percentage in its constructor. It applies the scale with `showAtScale` before the initial `refresh`, so the first refresh already sees the final layout. `BM_RefreshOnly` just uses 100: refreshing controls and readouts does no painting, so scale shouldn't matter to it. I'll say in a comment that the argument is a percentage of 640 × 360.

The image can no longer be hard-coded. I'll add a helper on `OpenEditor` that makes an image the size of the shown window from `editor->getWidth()` and `getHeight()`. Otherwise a 200 % run would paint into a quarter-sized buffer and undercount. This assumes `showAtScale` resizes the editor itself. That needs a look, because the scale might sit only on an inner component.

The harder part is coordinates. The editor probably lays out and paints in design pixels and puts a transform on an inner `content` component to reach the shown size. The direct `paintEntireComponent` calls in `frameLoop` skip that transform, so each dial would paint at 100 % into the top-left of a larger image. I'll read `content.getTransform()` once before the loop. Inside each `ScopedSaveState`, I'll add that transform before `setOrigin`, so the dial's design-pixel position is mapped by the window scale. I could instead paint the whole editor through `paintEntireComponent` with a clip. But that would measure something other than the per-frame path the editor actually takes, and the point is to compare like with like across scales.

The true-peak clip needs the same care. `truePeakBoxes` are in design pixels, but `reduceClipRegion` on the bare context works in image pixels. I'll convert the union to float, transform it by the same window transform, and take the smallest integer container. That way a fractional scale never clips away an edge pixel. After that, `editor->paint` is called with no extra transform, as the frame path calls it now. Whether `paint` applies the window's scale itself still needs a look: if the transform is only on `content`, the boxes would be painted at design size while the clip is in shown pixels. The full-window repaint should go through the editor's own component painting, so it probably needs no change beyond the image size.

To check it, I'll run the benchmarks and make sure the 200 % rows exist. Before trusting the numbers, I'll save the painted image once at 200 % and confirm the dials and true-peak boxes land where the full repaint puts them. A wrong transform would paint fewer pixels and make the scaled frame look cheaper than it is. The check that matters is that each 200 % frame stays within four times its 100 % counterpart.